The small RAII wrapper around registry handles in the registry helper code exposes its two accessors with lowercase names. Everything around it uses PascalCase: the T-prefixed types, the F-prefixed fields, and functions such as ReadKeyDefault, WriteKeyDefault, DeleteKey, HiveName and Fail. The inconsistency stands out and invites more of the same. I want the accessor names brought into line with the rest of the code. Behaviour must not change at all: the same keys should be opened, read, written and deleted, and errors should be reported exactly as they are now.

TKey holds an HKEY in FKey, which starts as nullptr, and closes it with RegCloseKey in its destructor if it is non-null. It has two accessors. One is `out()`, which returns the address of FKey so the Win32 open and create calls can fill it in. The other is `get()`, which returns the handle by value for the query, set and delete calls. ReadKeyDefault, WriteKeyDefault and DeleteKey all build a local TKey, pass `key.out()` to RegOpenKeyExW or RegCreateKeyExW, and then pass `key.get()` to RegQueryValueExW, RegSetValueExW or RegDeleteTreeW.

Nothing here is broken. The problem is only naming. This file consistently uses PascalCase for functions and methods, but these two methods are lowercase. That is probably borrowed from the `get()` convention of standard smart pointers. The fix is to rename them to Out and Get, so the class reads like everything else in the file.

I did consider keeping the lowercase names on purpose, since `get()` tells a reader "this behaves like unique_ptr". But TKey is not a drop-in for any standard type, and nothing generic depends on those names, as far as I can tell. I also considered keeping the old names as forwarding aliases next to the new ones. That would leave two spellings for the same thing and undo the point of the cleanup. A plain rename with every call site updated is the simplest result.

The semantics stay identical. Out still returns `&FKey` and Get still returns FKey, and both stay `noexcept`, with Get still `const`. The destructor, the access masks (including KEY_WOW64_64KEY), the ERROR_FILE_NOT_FOUND early returns, the two-pass size-then-read query in ReadKeyDefault, and the Fail calls are all left exactly as they are. One subtlety is that Out hands back a pointer to the member without closing any handle already held. That is fine here because each TKey is filled exactly once per function, and in DeleteKey the key lives in its own inner scope so it is closed before RegDeleteKeyExW runs. The rename does not affect any of this.

The remaining work is finding every caller. Inside this file there are seven uses of the old accessors across the three functions, and each needs updating. I still need to check whether TKey is declared in a header or used by other translation units. If it lives in an anonymous namespace or is local to this file, the change ends here. If not, the compiler will flag any remaining `out()` or `get()` calls. A project-wide search for those names on TKey instances is worth doing anyway, because `get()` is such a common name that a stray match could be misleading.

No new test is needed for a rename. What matters is that the code compiles everywhere TKey is used and that the existing registry round-trips still pass. Those round-trips are: writing a default value and reading it back, reading a missing key (found is false), reading a key without a string default (found is true, value empty), and deleting a key tree, including the false return when the key does not exist. If such tests are missing, adding that round-trip against a scratch subkey under the current user hive would pin the behaviour down for this and any later refactors.